Several test sources do not match the project's formatter output. In the brain-events tests, two for-loops over a sequence list keep their whole body on the header line, and one loop over session/sequence pairs wraps its initializer list awkwardly. The test helpers and the brain-pump tests have similar stray line breaks and over-long lines. The wanted outcome is for these files to pass the format check unchanged. Test behaviour must stay exactly the same, so that format-only checks stop flagging them and later diffs stay readable.

In the brain-events tests, StreamGapThenOlderSkippedThenExpectedAccepted and PresenceFirstAcceptedRepeatSkippedGapFails each drive the broker with a one-line for-loop. The loop header and its `link.broker.send(...)` call share a single long line with no braces. PerSessionOutputSkipsOlderAndAcceptsAheadWithoutGap breaks its list of `std::pair<std::uint64_t, std::uint64_t>` entries partway through, so the list spills onto the following line. None of this is wrong in behaviour. It only disagrees with how the formatter wants these constructs laid out. The other test files show the same pattern: some lines run past the limit and need breaking, and other calls are wrapped even though they fit on one line.

The fix is layout only. I put braces around the two short loop bodies so each `send` gets its own line, which matches the braced loop already used for the output pairs. For the pair loop, I break right after the colon of the range-for and keep the whole initializer list on the next line. I do not turn the lists into named arrays or helper functions. That would change the test code for no gain, and a reformat should leave tokens and order alone. Elsewhere I re-wrap lines to fit the limit and join the `expect_error(... kReaderEnded)` calls that fit on one line.

The behaviour-sensitive part is the order of the sequence values: 41, 44, 41, 42; then 100, 100, 102, 101; then the session pairs. Every expected event and gap message depends on that order, so the values must stay exactly as they are. The existing assertions already cover this. No new test is needed, only a clean run of the suite and of the format check.